The folder picker for the gallery target ("Verzeichnisauswahl Galerie") shows only a window title. The instruction text passed to it is used as the caption when no caption is set, and is lost otherwise. Users should see the instruction above the folder tree, telling them to choose the gallery folder and click "OK". The accept button should actually read "OK", so the text matches the dialog.

Today FolderDialog::BrowseForFolder folds the instruction into the caption, using it only when Caption is empty. It then calls either the test backend with (owner, caption, DefaultPath) or QFileDialog::getExistingDirectory. The main-window test records those calls as pairs, reading .first for the caption and .second for the path. Qt's folder dialog has no place for a paragraph of text, so I will build our own QDialog. It holds a word-wrapped label above an embedded non-native QFileDialog. The inner dialog's accept label becomes "OK" and the file-type row is hidden. Its accepted and rejected signals are forwarded to the outer dialog.

The backend then needs to see the instruction too. It should receive a Request holding owner, caption, instruction and defaultPath, not positional arguments. The main-window test must move to those named fields and assert on the full German instruction text. Edge cases: a default path that does not exist is ignored, and cancel returns an empty string. A service test should check that the label sits above the tree, that the button reads "OK", and where the dialog starts.